A failed print job should be a normal result, not an exception. Callers could then choose their own message: the preview window shows its own error, and the student sheet dialog warns and closes. That outcome needs a test for the student sheet. When the job cannot be written, the user must get exactly one warning that begins "Attenzione: la stampa della scheda" and never a silent close that looks like success. The student preview test also makes its checks inside the open modal window. When one of those checks fails, the test run hangs instead of reporting the failure.

Today `ReportOutput::print` throws a `ReportError` when `printPages` fails, so it has two ways to report a result. Cancelled and no-printer come back as a `PrintResult` value, but a failed job comes back as an exception. `ReportPreview::printReport` catches `std::exception` just to turn that exception into an error box. I want to add `Failed` to `PrintResult` and have `print` return it. The preview then checks the value, and `TfrmStampaStudenti::output` raises its own `ReportError` when the result is `Failed`. That way the student dialog's existing failure path still runs: it warns and closes. The risk is that the dialog now depends on an explicit check. If someone drops that check, a failed print would look like a completed one. The student sheet tests need to pin that down.

The new test, `printFailureIsNotReportedAsSuccess`, points the test platform's `printToPdf` at a path under folders that do not exist, `missing/folder/scheda.pdf`. The PDF cannot be written there, so the job should fail inside `printPages`, not in the dialog step. That is the exact case that now comes back as `Failed`. After `pressAction` the dialog must be hidden. There must be exactly one message, of kind `Warning`, and its text must start with "Attenzione: la stampa della scheda". I check only the prefix because the full text probably carries the error detail, and I don't want the test tied to that wording. Checking that there is one message also catches a double report, for example if both the preview-style error and the dialog warning fired.

The second problem is in `previewShowsTheSheetFromTheStudentWindow`. It runs `QCOMPARE` and `QVERIFY` inside the `whenModalShown<ReportPreview>` callback. A failing check there returns from the lambda before `pbClose` is clicked, so the preview stays modal and `dialog.exec()` never returns. `findControl` has the same problem if it fails. I'll change the callback so it only records data: the title, window state, zoom, page count, and which of the nine named buttons exist. It then clicks `pbClose` if that button exists. If the preview is still visible after that, it calls `reject()` as a fallback. All the assertions move to after `exec()` returns.

For the buttons, I sort each name into a `present` or `absent` list and compare `present` exactly with pbPrint, pbZoom, pbFullScreen and pbClose, in that order. An exact comparison covers both halves of the old check. A missing required button fails it, and so does any navigator, edit, save, export or load button that shows up. The `absent` list needs no separate assertion.

The click on `btnStampa` in the outer callback runs inside a modal dialog too. I'll switch it from `findControl` to a plain `findChild`, so a failed lookup inside that callback cannot stop it partway the way a failed `findControl` could. The outer dialog's lifetime then depends on the button being found and clicked. If it goes missing, `previewSeen` stays false, and the assertion after `exec()` reports that. The test keeps the same state-and-message assertions after `exec()`: `previewSeen`, the hidden dialog and the empty message list.

The report engine tests probably need the same read-then-assert pattern for a preview that navigates, zooms and prints the current page. That test should confirm that a successful print through the preview opens one print dialog and reports no messages. Together, the two tests cover both callers of `print`: the preview printing the shown page successfully, and the student dialog's warning on failure.